The cadastral listings (employers, workers, and cadastral changes) can only be viewed or printed today. Users want to take the same data out as a spreadsheet (XLSX or CSV), so it can be filtered, sorted or passed on, without retyping it from a PDF. The export should use the same records the printed listing loaded, and it should yield nothing when no listing was loaded. The phone and postal-code formatting should stay exactly as it is on paper. The command-line report tool is also gaining spreadsheet outputs, so these listings need to provide that data.

Right now TRelEmpresas, TRelTrabalhadores and TRelAlteracaoCadastral each load their data into a member: m_empresas, or m_dados plus m_empresas and m_todas for workers. They then build a page through CabecalhoListagem and MontarCorpo. Nothing else can read that data in a tabular form. The page is the only way out. The report command line is being extended with xlsx and csv outputs, and the saldo reports already get a Planilha() that returns std::optional<TPlanilha>. These three cadastral listings should answer that same question.

The simplest approach is to have each report return a spreadsheet built from what it has already loaded. I could build the TPlanilha rows inline in each report, the way TRelSaldoTrabalhador does for its single row. But these listings have many rows and columns, and the CLI and other callers probably want the same builders. So I delegate to the Planilhas namespace: Empresas(*m_empresas), Trabalhadores(*m_dados, m_empresas, m_todas) and AlteracoesCadastrais(*m_dados). The report class stays a thin adapter that decides whether there is anything to export. The spreadsheet shape lives in one place next to the saldo ones.

The edge case is a report whose Carregar never ran or failed. The loaded pointer is then null, so Planilha() returns std::nullopt and never dereferences it. That mirrors how Imprimir bails out before Visualizar. For workers I pass m_empresas and m_todas through unchanged. The spreadsheet should cover the same company scope the printed listing would, and I should check that the builder handles m_todas the same way the listing does.

There is also a shared-helper problem. This file carries its own anonymous-namespace Telefone and Cep formatters, which give "(00DD)number" and "NN.NNN-NNN". The spreadsheet builders will want the same text in their cells. Keeping two copies risks drift, so I move both into Listagem alongside Pis and InscricaoPorTipo, with identical bodies. Then I switch the header and body calls here to Listagem::Telefone and Listagem::Cep. The local Texto helper stays where it is. The file also needs the unPlanilhasRelatorio header for the builders.

Beyond this file, the class declarations need the Planilha() override, which is probably virtual on TRelPadrao given that the saldo reports get one too. The Planilhas builders have to exist with these signatures. The CLI's Montar result then gets its spreadsheet through that same hook.

For tests, I want a loaded listing to give a TPlanilha whose row count matches the records, and an unloaded one to give nullopt. I also want phone and CEP cells to match the printed text exactly. That includes the empty string when both DDD and number are blank, and the zero-padding of short CEPs to eight digits. A regression check that the PDF output of the employer listing is unchanged after moving the formatters would also be worth having.